When `--history` or `--export` is given a `--label` that no saved result carries, the tool should refuse clearly. It should exit with 66 and name the missing label. An export aimed at an existing file must leave that file untouched, so a typo never wipes an earlier export.

The refusal table in `refusedFilesChangeNothing_data` already covers cases like `--forget` with an unknown id. Each row gives the arguments, a file to watch (or an empty string), the expected exit code 66 and a fragment of the message. An unknown label for `--history` or `--export` probably deserves the same treatment. I add one row for `--history --label=nosuch` with no watched file. It expects the message 「ラベルが「nosuch」の結果はありません」.

The export case is subtler. I want the watched file to be the export target, `export.json` in `m_dir`, not the store. So I pass `--store` with `m_store` explicitly, and the export path becomes the file the test checks for changes. For that row I match only 「nosuch」, which leaves the exact wording free. What the test must pin down is exit code 66, the label named in the message, and an export target that is byte-for-byte unchanged afterwards.